The drawing objects carry raw setters for writing a single byte or a 32-bit value at an arbitrary offset in a control's parameter block. Those setters exist for the test suites, which build hostile or precisely bound blocks by poking offsets directly. Having them on the model class makes it too easy for model and compiler code to bypass the typed block layouts. The goal is to take these test-only conveniences off the model class. The compiler, painter and item tests should still build exactly the same parameter bytes and assert exactly what they assert today.

Today the every-kind image test writes parameter bytes through members on the object: `o->SetParamU8(0, 4)` for an area control's function code, `o.SetParamI32(396, 1)` and `(392, 3)` for a real-time number's float flag and byte order, and the `setI32` helper loops `o.SetParamI32(at, v)` over offset/value pairs. The hostile cases lean on this heavily. They put INT_MIN and INT_MAX into border, digit, bit and hide fields, and 255 or 200 into byte-wide codes, then require the compiler either to emit an image that reads clean or to refuse with a message. The state-picture painter tests, the state item tests and the curve painter tests follow the same pattern.

The need is that these raw offset setters probably leave `CDrawObj`/`CDrawRect`, and the reads such as `ParamI32` that the curve test uses go with them. Production code already has typed ways to reach the block, such as the `blocks::curve` offsets with `blockWriteU` on `m_Params`. Nothing outside the tests should need an untyped "write byte N" entry point on the object. The tests, though, genuinely want that entry point: their whole purpose is to set bytes the typed layer would never produce.

So I am putting free functions in a shared test fixture header, `tests/fixtures/param_bytes.h`. They take the object by reference, then the offset and the value. They keep the names `SetParamU8`/`SetParamI32` and the offset-then-value order, so every call site changes mechanically from `o.SetParamX(a, v)` to `SetParamX(o, a, v)`, or `*o` where the test holds a pointer. One option the code suggests is rewriting each call as `blockWriteU(o.m_Params, offset, width, value)`. I reject it because it adds a width argument to hundreds of lines and obscures the one thing each case is about. Keeping the members and marking them test-only would leave the temptation in place.

Some details need care. The helpers must store values exactly as the members did. That means the same byte order, and INT_MIN and negative values like -1 written bit for bit. Otherwise the "unbound" and "at the ends" cases would quietly change meaning. Offsets reach the helper as `int` from `setI32` and from the literal offsets most call sites pass, and as `std::size_t` where callers cast, so the signature should take `std::size_t` and accept the implicit conversion as before. Some offsets, like 396 or curve record bases, sit deep in the block. Whatever growth or bounds handling the members did when an offset lay past the current block size still needs a look, and the helpers should keep it. If they did not, a test could silently write nothing. The helpers should also take the common base type, so one helper serves both `CDrawRect&` and `CDrawObj&` callers. I believe `CDrawRect` derives from `CDrawObj`, but I should confirm.

Everything that used the members has to move together: this file, the state-picture painter and item tests, the curve/bar/table painter tests, and probably any other suite that pokes parameters. Each one gains the fixture include. The read side, `ParamI32` and its siblings, needs matching free readers in the same header, so assertions like the curve test's top-value check keep reading the same bytes. Then the members themselves can be dropped from the model class.

No expectations change, so the existing tests are the main check. Every hostile case should still compile clean or be refused with a message, every record offset should read back the same, and every painter should give the same pixels. Beyond that, a small test of the fixture is worth having. It should write INT_MIN, INT_MAX, -1 and a 255 byte at a few offsets and read each back through the typed block accessors, which pins the helpers to the block's real layout.